The interpreter and the compiled evaluator each carry their own copy of the rule for how a value from a pending division by zero flows through && and ||, along with their own stack-value type. They should share one definition so the two evaluators cannot drift apart and disagree on results.

Today CExprUtil::EvaluatePostfix and CCompiledExpr::RunDeferringDenominators each declare an Operand struct with a value and a poisoned flag, and each spell out the same cascade. A poisoned left operand poisons the result. If NeedsRightOperand says the right side is not needed, the result is the short-circuit value (1 for ELogicOr, 0 otherwise). Otherwise a poisoned right operand poisons the result, and if not, Apply computes it. Only what happens when Apply reports a zero denominator differs between the two: the interpreter consults LastLogicIndex, while the compiled path compares against deferBefore_. I will move Operand next to Apply and NeedsRightOperand and add one inline helper that folds both poison checks into a single condition. It returns false only for a zero denominator between clean operands. That failure handling stays with each caller.

Because CExprUtil's private nested Operand goes away, its header needs a namespace-level forward declaration so the OperandStack alias still works. The source file probably already includes the arithmetic header. Tests should pin short-circuiting past a poisoned right side (0 && 1/0, 1 || 1/0), a poisoned left side, and that both evaluators still agree.